The benchmark sources are not laid out the way the project's formatter would lay them out. Long argument lists wrap wherever they happen to fit, and chained conditional expressions are squeezed onto one line. Running the formatter therefore rewrites these files, which adds noise to reviews and can trip any formatting check. The files should match formatter output exactly, and runtime behaviour and printed output must stay the same.

In the allocator benchmark's main, the header call to OsBenchLine breaks its argument list after "OsMem pairs/s". The formatter would pull "OsMem ns" onto that first line and wrap the rest. The row call chooses the "met" column with a nested ternary, !l_bGoal ? "" : l_dRatio <= OS_BENCH_GOAL_RATIO ? "yes" : "NO", written on one line. The formatter instead splits a chained conditional across lines and aligns the question marks and colons. The cause is only that these lines do not follow the formatter's style rules. The logic itself is sound. The same pattern shows up in another benchmark: a constructor initializer list packs several members onto each line, and a status-string ternary is also on one line. Both get the one-item-per-line and aligned-chain treatment.

I am taking the formatter's output as it is, not rewriting the ternary as if/else or hoisting it into a helper. That way the formatter settles on a fixed result and the code says exactly the same thing. No format strings, arguments or evaluation order change, so the printed columns and the "yes"/"NO" values stay byte-identical. The check worth pinning down is that a formatter run in check mode over these files reports nothing, and that the benchmark output format is unchanged.